Pausing an encode gives an untrustworthy event stream. The paused and running events are sent from the caller's thread as soon as pause or resume is called, not when the worker actually stops or carries on. So they can land out of order with the worker's own events, or announce a halt that has not happened yet. Listeners should see events in the order things really happened, and a paused event should mean the encode has truly stopped moving.

Today pause() sets the paused flag, sets state to kStatePaused and posts kStatePaused right away. resume() posts kStateRunning from the caller as well. Meanwhile the worker in work() posts starting and then running on its own thread, and waitWhilePaused just blocks silently. A pause issued during startup can therefore be reported before the worker's running event, or be overwritten when work() sets state to running. I will move the reporting into the worker. waitWhilePaused checks the flag under the mutex and posts 3 only when it is about to block. After it wakes it posts 2, unless a stop woke it. work() will move state from starting to running with a compare-exchange, so an early pause or stop is not clobbered.

Since the worker now waits on the condition variable with a predicate, stop() and halt() must set stop under the mutex. Otherwise a worker that is about to wait can miss the notify. The test should pin the exact sequence 1, 2, 3, 2, 5. It should resume only after the paused event is seen, and check that archiveFileDuration does not advance while paused. This probably needs waitStopped to take a timeout and a callback that runs while it waits.